Opening an existing file refuses a negative NCOLS, NROWS or NTHIK only when the file type has a dimension of that length. An extent that the type uses only through its layer size can still be negative and reach the size arithmetic. Opening and creating files should apply one rule for which negative extents a type refuses.

Today opnfil3 walks layout->dims. It refuses a negative NCOLS when a dimension is ncols or perim, a negative NROWS when one is nrows or perim, and a negative NTHIK only for an nthik dimension. It never looks at layout->laysize. A type whose layer size is ncols_x_nrows, ncols or nrows can therefore pass a negative extent it never names as a dimension, and layer_size gets it. The creation path needs the same judgement, probably for cases such as an IDDATA3 file with negative rows or a CUSTOM3 file with negative columns. Copying the loop there would let the two drift apart. So I am moving the rule into negative_extent, built on extent_uses. It covers both the dims and the layer size, and the header variables share those same dims.

BNDARY3 is the subtle case. For it NTHIK is a signed width, so the perimeter rule keeps it unjudged unless some dimension counts it. A count always wins over a signed width. Any negative perimeter is still left to layer_size and its bound check. opnfil3 just maps the returned name back to its value for bound_error, keeping the same NC_NOERR failure. Tests should check three things: a negative counted extent is refused on open and on create, a negative BNDARY3 NTHIK is accepted, and an unused extent is kept as given.